The stop-check vocabulary reads awkwardly and inconsistently: the callable is called StopAsked, its helper is stop_was_asked, and the orchestrator has its own stop_asked. I want one clear, uniform naming in the shared header and in every service wait that accepts a stop check, so the code reads plainly.

Today the shared header defines StopAsked as a std::function<bool()>, with stop_was_asked returning true only when the function is set and returns true. ToolWait carries a stop_asked member. await_mariadb, await_login_server and start_login_server take a defaulted stop check, and the orchestrator exposes both stop_asked(Orchestrator&) and stop_check. The noun form is the problem: "asked" names neither the thing nor the question. I'd rather rename everything to StopRequest and stop_requested than add aliases, since a second spelling would keep the confusion around. The header itself moves to stop_request.h, so every include of the old path has to follow. That includes this database header, whose await_mariadb declaration must match its definition, and the orchestrator needs the same treatment.

Behaviour must not change. The empty default still means no stop, and wait_for_tool still blocks on wait() when no check is set. The interrupt messages keep their text. A test should pin down that an empty StopRequest reports false and that a set one which returns true ends await_mariadb with the "interrompu" error. It should also check that a build with the old header name fails, so no stale include survives.